The benchmark's view window sets up the view by hand-copying the viewer window's settings: font, scroll bar, scroll sense, tab stop, max char and so on. That copy can drift from the real viewer, and then the benchmark measures a view configured differently from the one users see. The benchmark view should be configured exactly as the viewer is, from one shared source.

Right now the ViewWindow constructor calls ResolveFont with "System" at -19, then SetScrollBar, SetScrollSense(2), SetScOver(true), SetSelect(false), SetViewTabStop(4) and SetMaxChar(255). It repeats by hand what the viewer window does to its own TBigView. Any change to the viewer's setup silently leaves the benchmark behind. I'd rather have both call one shared preset function, living alongside BigView in the bigview directory, that applies the viewer's configuration. Then the benchmark includes that preset header instead of platform/Fonts.h, which it would no longer need.

There is one deliberate difference. The viewer has no horizontal bar, but in unwrapped mode the benchmark must scroll the single long line to its far end. So after applying the preset, and after setting wrap and wrap byte, I set ssBoth only when wordWrap is false. For the wrapped case I'd rely on the preset's scroll bar, which is probably vertical only. The comment on ViewWindow should explain this exception. The viewer window itself also has to switch to the shared preset, or the point is lost. It would be worth checking that the preset doesn't set the wrap itself in a way that overrides these per-case values.